The media test file for kelvane-scan, which covers song-title and similar-picture modes, does not match the project's automatic formatting. The include block is out of order, with core/TextHelpers.h placed before cli/ScannerCommand.h. The two ExpectGroups calls are hand-wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces spurious churn in this file, and a formatting check would flag it. The file should be brought into the formatter's canonical layout with no change to what the tests check or how they behave.

The file starts by including TestSupport.h, then core/TextHelpers.h, then cli/ScannerCommand.h, then scan/PictureSimilarity.h. The project headers after TestSupport.h are meant to be sorted, and "cli/" sorts before "core/", so ScannerCommand.h has to come before TextHelpers.h. TestSupport.h stays first, probably as the main header for the test. gtest stays in its own block after a blank line. Reordering these is harmless because each header should stand on its own. I'll still rebuild to confirm nothing relied on TextHelpers.h being pulled in first.

The bigger offenders are the two ExpectGroups calls. In the title-mode test, the braced table of expected groups opens on the same line as the call and its entries use a four-space indent. The formatter doesn't keep that style. It aligns the braced list under the first argument and breaks the long entries. The first entry, with an empty option string, now puts its nested groups on a continuation line. The "--same-artist" entry is handled the same way. The comment about covers being dropped stays attached to the "--same-artist" entry. The picture test's call is long enough that the formatter breaks right after the opening parenthesis. "similar-picture" and Folders(dir, 3) go on one line, and the list follows at a normal continuation indent.

I'm not hand-tuning any of this. Whatever I write by hand would only be rewritten on the next format pass, which is the churn I want to end. Running the project's formatter over the file and keeping its output is both the quickest fix and the one that will hold. I considered format-off guards to keep the tabular look, but that adds noise and just postpones the inconsistency.

The one real risk with reshuffling nested brace initialisers is changing their meaning. A brace could move, or an entry could slide into the wrong group. I'll check every option string against the same expected paths as before. For title mode, the empty option string still expects the four yesterday and cover files plus the two hey jude files. "--same-artist" still expects two groups. "--types mp3,ogg" still expects yesterday.mp3 with cover.ogg, and "--types flac,rm" still expects no groups. For similar-picture, the default case still includes marked, the first two "--picture-similarity 100" variants still expect the same three pngs, and "--types jpeg" still expects no groups. The RunCommand checks that follow are left alone.

No new test is needed, since behaviour is unchanged. The evidence that I got it right is that the existing suite builds and passes exactly as before, and that running the formatter again on the file produces no further changes.